Images copied from the web often come as SVG drawings, gzip-compressed SVGZ, or ICO favicons. Today the image decoder refuses all of them, because it only decodes the formats it recognises by signature, so those items show no picture on their card. Drawings should be rendered at the size they are wanted at, so that a card gets a sharp picture rather than one blown up from a tiny declared size. Icons should yield their largest picture that fits the pixel limit. A gzip bomb posing as SVGZ must still be refused without inflating it in full.

The decoder today picks a format by signature and checks the size the header declares before any decoding happens. SVG is not one of the accepted formats, and the test `otherBytesAreNeverDecoded` asserts that a plain four-by-four SVG is refused. That was the blunt way of keeping a compressed drawing that inflates to a gigabyte away from Qt's readers. The cost is that favicons and web drawings never get a thumbnail. I want to bring in SVG, SVGZ and ICO without losing that property. For SVGZ, that means inflating only within a bounded budget and giving up once the budget runs out.

For drawings, a raster decode does not fit. A drawing has no true pixel size, only the width and height it declares. Cards would look poor if I decoded at 40 × 20 and then scaled up. So `decodeCovering` should render the drawing straight at a size that covers the target while keeping its aspect ratio. A 40 × 20 drawing asked to cover 260 × 96 comes out at 260 × 130. `declaredSize` reports the drawing's own width and height. When the requested size passes the pixel limit, the drawing should be rendered smaller instead of refused. Scaling it costs nothing. Refusing a bitmap over the limit makes sense; refusing a drawing does not. `formatOf` has to tell "svg" apart from "svgz" and must not take HTML for a drawing. An XML prolog or a comment before the `<svg` element is common, so recognition has to look past them. A truncated document that the renderer cannot parse should come back empty.

For icons, an ICO file is a directory of entries, each with its own size and its own offset to a picture. The declared size should be the largest entry's size. The decoder should choose the largest picture that the limit allows. With two pictures of 16 and 48 pixels and a limit of 16·16·4 bytes, it should fall back to the green 16 × 16 one. Any entry whose offset points past the end of the data, such as one placed 2 GiB on, has to be refused before decoding. It belongs in the existing `framingPastTheEndIsNeverDecoded` rows next to the PNG and HEIF cases.

The tests need a shared gzip helper for SVGZ, which I'll add to the test support code. I also need a hand-built two-picture icon, because Qt's ICO writer emits one image per file. I'll splice together two single-image files. That means setting the entry count to 2, joining the two directory entries, and rewriting each entry's little-endian offset at byte 12 of that entry so that it points at its picture, laid out after both entries.

Other places feel this too. Item storage currently finds an image's extension through `QImageReader`, which asks every installed plugin, and the SVG plugin would happily inflate a compressed drawing. It should call `ImageDecoder::formatOf` instead, since that decides by signature alone and falls back to "png". In the window tests, drawing and icon items should show pictures on their cards, and the drawings should come out at least 260 wide and sample their true colour at the centre.

The tests should pin down pixel colours, not only sizes. The blue square in the top-left and red elsewhere in own-size and covering renders prove the drawing was really rendered and placed correctly. Blue from the two-picture icon proves the largest entry was chosen. The bomb has to fail `formatOf`, `decode`, `decodeCovering` and `declaredSize`, and the test that peak memory stays bounded should keep passing.